When the relay link drops, every task that notices opens a new connection of its own. Several requests in flight, a request that finds the link closed, and a failed request's retry can each dial again, one after another. A fresh connection can also be torn down by a slower task that is still closing the old one. The link is about to gain a watcher that reopens it while idle, which makes such overlaps more likely. A single drop should lead to exactly one reconnection, and a connection that another task just opened should stay in place.

Today `ensure_socket` returns the transport at once if `open_transport_now` finds it open. Otherwise it reports a reconnect when an old transport exists, takes `lock`, and calls `_open_socket` without checking again. Tasks that queue on the lock behind the first one therefore each open another connection once they get it. `handle_failure` is worse: after `close` and its back-off sleep it calls `_open_socket` without taking the lock at all. A request that reopened the link during that sleep gets its connection replaced. `close_transport` has a related problem. It awaits `transport.close()` and then sets `self.transport` to None in both the success and the error path. If another task installed a new transport during that await, the new one is dropped.

I want one helper used by both `ensure_socket` and `handle_failure`. It takes the lock, checks `open_transport_now` again, calls `_open_socket` only when the link is still closed, and returns `self.transport`. Checking again under the lock is what turns many concurrent noticers into a single dial. Guarding only with the early check outside the lock cannot do that, because every waiter has already passed it. Putting a lock around the existing body of `handle_failure` is not enough either: after its sleep it would still open a second connection. The helper has to release the lock on an exception and rethrow, as the current code does. The reconnect report stays outside the lock in `ensure_socket`, as it is now. In `close_transport` I only clear `self.transport` if it is still the same object that was being closed, in both paths.

The new watcher of an idle link in the worker goes through the communicator's `_ensure_socket`. It probably relies on this behaviour, so that a watcher and a request that both see the same close dial only once. Both paths also rely on `open_transport_now` judging a just-opened transport as open, which needs a look.

Tests should cover the following. Several concurrent `_ensure_socket` calls after a drop cause one `_open_socket` call and all receive the same transport. A request that reopens the link during `handle_failure`'s sleep is not followed by a second open. A `close_transport` that overlaps a reopen leaves the new transport in place. A failing `_open_socket` releases the lock.